The 2026 rate kinds and Kennzahlen are already counted once each in the `summen` totals. The tax-office export (`export finanzamt --monat`) needs to treat them the same way. Each booking should appear once, with its gross amount, rate and tax. A booking that works like an intra-EU acquisition should carry both input tax and output tax, so the exported file matches the totals.

The existing test `TheNewRateKindsAndKennzahlen` checks only `summen`. There, UST adds 4,90 + 250,00 + 60,00 + 50,00 and VST adds 60,00 + 50,00, so the two expense bookings count on both sides like acquisitions. Nothing yet checks how the `finanzamt` export writes these new kinds. It probably either drops them or puts the tax only in one column. I want the export to follow the same classification as the totals rather than keep separate rules of its own, so the two cannot drift apart. I still need to check how the exporter maps a booking's kind to its VST and UST columns.

The test should pin the whole file byte for byte. That covers the header, the CRLF line endings, and the plain number format (104,9, 1500, -300) with no thousands separator or trailing zeros. It also covers one row per booking in date order, with the same amount in both VST and UST for the acquisition-like expenses. The test opens the file under the `.TXT` name that the export actually writes, and I have to check that naming. One thing to confirm is why the 01.07.2026 booking shows up in the August export. That should be deliberate, not an accident of how bookings are selected by month.